The book code and its tests are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and trailing comments are spaced oddly. Running the formatter over the tree therefore produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

The test file has two spots that drift from the formatter's style. One is in ClassThresholdsOfQualityAndFrequency, where the WriteBook call inside book.Open has its two Record arguments split across lines, aligned under the opening brace. The other is in CancelledBuildLeavesTheOldBook, where the BuildBook call puts the braced initializer of a count and a lambda on the same line as path. The formatter would instead break after path and put the 1 and the lambda on their own lines. The same kind of drift shows up in the other book files: the alignment of the trailing comments on TBookBuildResult, and the wrapping of the lower_bound in TBook::Update, the stat string in Lookup, and the stack.push_back in WalkGame.

I'm reformatting rather than restructuring, for example by pulling the lambda into a named variable. The goal is zero semantic change, so tokens stay identical and only whitespace and line breaks move. Nothing new needs a test. The existing tests should still compile and pass unchanged, which is the check that nothing slipped, and a second formatter run should leave the files untouched.